The function definitions in the icon-drawing code, and in the main window's UI-building code, put the opening brace at the end of the signature line. That breaks the brace convention the project otherwise expects, where a function body's opening brace sits on its own line. Make these definitions follow that convention so the sources read consistently and later diffs stay free of formatting noise. Behaviour must not change.

The icon file defines a few function bodies: the helpers drawn and accentPen inside the anonymous namespace, then QuilloryIcon, NewsIcon, UpdateIcon and HelpIcon. Each of these puts its opening brace on the same line as the signature. The UI-building code for the main window does the same in named, button, toolButton, panel, reportList, setColumnWidths, buttonBar and the TfrmMain::build* members. The brace rule I'm applying puts a function body's brace on its own line. It leaves blocks inside a body alone: lambdas, for loops and the like keep the brace on the line they open. So the fix is to move only the function-definition braces down a line and touch nothing else. Running a formatter over the whole tree would also fix this, but it could reflow unrelated code and mix real edits into a pure style change, so I'm limiting it to these definitions.

Bodies, signatures, the drawn lambdas, the loop over sizes and the Accent constant all stay as they are, so the icons and widgets come out identical. I still need to check whether other sources carry the same pattern and whether a formatter configuration exists that should state this rule. No behavioural test applies. A clean build, plus comparing the rendered icons and widget object names before and after, is enough to confirm nothing moved beyond whitespace.